The GIF image control composes and paints only one frame. A picture with several frames never plays: setting Animate, Speed, Loop, CurrentFrame, Threaded or ThreadPriority stores the value and nothing more happens. Multi-frame GIFs should animate while Animate is on. Each frame should stay up for its own delay, scaled by Speed. Each frame's disposal should be honoured. Loop passes should count against the picture's loop count unless Loop is set. OnChanging, OnChange and OnWrapAnimation should fire as frames advance. Without this, animated GIFs look frozen.

Today every animation setter just stores its field and calls AnimationSettingsChanged, and nothing in this unit steps frames. ClearFrames and paintEvent hold only comments saying the timer will be stopped and re-armed there later. DrawFrame composes frame CurrentFrame over the composite, but no frame's disposal is ever applied. BuildBitmap gives a disposal-3 frame a SaveBitmap that it does not fill and a SaveMask created with false. A restore before the frame is first drawn would therefore bring back whatever the allocation held. I will make that initial state explicit: black in the bitmap and see-through in the mask, which is the background.

The control will own a TTimerEx through FAnimationTimer, which exists only while the animation is armed. ArmTimer creates it on demand, forwards Threaded and ThreadPriority, and sets AnimationStep as its handler. To disarm, it deletes the timer. The disarm can run inside that timer's own tick, so ArmTimer clears the pointer before the delete, and anything the destruction sets off finds no timer. paintEvent re-arms through RearmAfterPaint, as the placeholder there anticipated. A throw must not escape into Qt, so that call is wrapped and any exception goes to TTimerEx::HandleApplicationException. ClearFrames disarms the timer.

AnimationStep calls Changing first, and the handler may stop the animation, load another picture or destroy the control. I guard with a QPointer and re-check every precondition before going on. The first step skips drawing, because the load already composed frame 1. I need to check that loading sets FirstStep. After that, each step disposes the previous frame, draws, and repaints. The frame's display time is FrameInterval, which is max(Delay, 50) × 100 / Speed and at least 1. The drawing time is subtracted from it. That time comes from an injectable tick source, and unsigned subtraction keeps it correct across wrap. With a finite loop count and Loop off, a wrap increments PassCount. Once the passes are used up the timer is dropped, and CurrentFrame stays at FrameCount + 1 with the last frame still on display. OnWrapAnimation fires after Change, and only if the control still exists.

The other setters follow from this. SetAnimate resets PassCount and arms or frees the timer. When switching off, it disposes the frame on display and redraws frame 1. SetCurrentFrame disposes, draws and repaints between Changing and Change, and it returns early if Changing destroyed the control. SetLoop restarts a finished finite animation from frame 1. SetSpeed sets the interval to 1 so that the next step comes at once at the new rate. SetThreadPriority rejects values outside tpIdle..tpTimeCritical with std::invalid_argument. The header must declare the timer, PassCount, FirstStep, the tick source and the new methods, and it must include TimerEx.h.

DisposeFrame ignores any frame number outside 1..FrameCount, any disposal other than 2 or 3, and any rectangle that does not fit in the composite. For a restore, it also requires the saved images to have the frame's size and format before it reads them. It touches the mask only when FAnyTransparent holds and a mask exists. Disposal 2 writes black and marks the area see-through. I am moving the bit twiddling into SetMaskBit and MaskBit helpers and reusing them in DrawFrame.

Tests should use SetTickSource to control time. They should pin down these cases:
- the interval for delays below 50 and for different Speed values;
- the remaining time when the tick count wraps;
- a loop count of 2 ending with CurrentFrame at FrameCount + 1 and no timer;
- Loop switched on afterwards restarting from frame 1;
- disposal 3 before the first draw giving black and see-through;
- disposal 2 giving black and see-through;
- an OnChanging handler that deletes the control, with no crash;
- an out-of-range thread priority throwing.